Tests that build hostile workbooks need to patch 16- and 32-bit fields inside bytes that are already built. Today the byte-building code keeps its only such helper private and unchecked. Tests should share one checked helper, so that a bad offset fails loudly instead of writing outside the buffer.

Right now the only overwrite helper in this file is a 32-bit `put32_at` inside the anonymous namespace, after `put_dir_entry`. It writes with `b[off + i]`, so an offset past the end is undefined behaviour, not an error. There is no 16-bit version, and other files cannot reach it. The hostile-input tests probably keep their own copies of such writers. Instead of duplicating the helper in the test, I will move it to namespace level next to `put16` and `put32`. I will add a 16-bit twin and declare both in the header with `<cstddef>` for `size_t`. The header comment will say that out-of-range writes throw.

Both helpers will write through `b.at(...)`, so a bad offset raises `std::out_of_range` rather than corrupting memory. Removing the private copy avoids a clash with the public name. Callers inside this file should still resolve to the new one, but I should check. The test file can then pull them in with using-declarations. A test should check little-endian byte order for both widths. It should also check that a write ending exactly at the last byte works, and that one byte further throws.